The fuzz entry point's in-memory disk makes a full copy of every file the packer writes, including a packed line file of up to 20 MB that nothing reads back. This makes each fuzz input slow. Writing should stay cheap, yet still touch the written bytes so that a view over freed or foreign memory still gets caught.

Right now esegui_ingresso_fuzz builds a plain piattaforma::DiscoMemoria. Each sostituisci call copies the whole content into memory. Meanwhile pacchetto_linea is changing: it will return a std::string_view over the plan table's own bytes, valid while the modello lives, instead of building a new string. For the fuzzer that means the line file is no longer built at all, but the disk still copies up to 20 MB of it, so copying becomes the main cost. Nothing in the fuzz run reads the packed files back, so a full copy buys nothing.

I'll wrap the disk in a local subclass in an anonymous namespace. Its sostituisci override keeps only the first and last byte, or an empty string for empty content. Dropping writes entirely would be cheaper, but reading front() and back() still dereferences both ends of the view. So if the view points at freed or foreign memory, that can still be caught, which matters now that the packer hands out views. This assumes sostituisci is virtual in DiscoMemoria, which I should check. Every other disk behaviour stays inherited.